The embedded browser misbehaves in several places. A scripted click that makes the page load a new document can be sent twice, because the lost answer is taken as a reason to repeat the call. Printing from a page's print request uses a printer that is gone before the engine prints. Refusals of another site's certificate or login, say for an image or frame, are reported as refusals of the page. A third navigation issued while an earlier one waits for a stopped load to end does not win cleanly. Page signals can also reach a destroyed browser. All of these should behave correctly.

Today `wait` makes a page call up to twice. If the load ends before the answer comes, it assumes the engine dropped the call while committing a document and runs it again on the finished page. For reads that is harmless. For `walk` with kind "click" it is wrong. The most likely reason the answer was lost is that the click itself loaded the new page, so the retry clicks a second time on a different document. A click must never be made twice.

I want `wait` to take a retry policy, default `OnLoadEnd`, which keeps today's behaviour. With `Retry::No` it makes one attempt. If that attempt ends with the load finished and no answer, `wait` returns false instead of throwing. The timeout still throws as before. `run` turns that false into a map carrying `lostToNewPage`. `call` passes it straight back before looking at `missing` or `ok`, so nothing treats it as an error or reinstalls the library on the new page. In `walk`, a click whose answer was lost to a new page counts as one form and one done step. Having led somewhere, the click has happened. I considered handling this inside `walk` alone, but the retry sits in `wait`, so the policy has to reach down through `call` and `run`. A flag there is simpler than a separate code path. I need to check that the re-run of `pageLibrary()` after `missing` still uses the default, since it is an install and not a click.

Printing goes through `QWebEngineView::print`, which returns before the engine prints. A stack `QPrinter` is destroyed too early. I will add `PrintTo`, which takes ownership of a heap printer. It deletes the printer from a single-shot connection to `printFinished` and then calls `print`. The print-request handler builds the printer with `make_unique` and hands it over once the dialog is accepted. Making `PrintTo` public lets tests and other callers print without managing the lifetime themselves.

`refused` currently reports any certificate or login refusal as `PageRefused` for the current navigation. A picture or frame from another host then marks the whole page refused. I will pass the URL in and compare its host with the host of the tracker's current address. That needs a small `address()` accessor on the tracker. All three callers already have the URL to hand: the certificate error's URL, and the URL given to `authenticate`. Refusals from the same host still go through, and so do those from the page's own subframes on that host.

In `Navigate`, a load that is still running is stopped first and the new one starts when it ends, which is what `deferredLoad_` holds. If a third address arrives in that window, today's code skips the stop-first logic, because the tracker's program navigation is pending. That leaves unclear which address wins. Instead, while `deferredLoad_` is set, I record the new program navigation and replace the deferred URL, then return. Only the newest address loads when the stopped load ends. The test navigates to a slow page, then to two more in quick succession. It expects exactly two completions and the location to be the last address.

Finally, the destructor: the page outlives the view's members, so late signals from the page or its profile could call into freed members. The destructor will disconnect both `page_` and `page_->profile()` from `this`. A test should click a link through `walk` and check that the target loads once. Other tests should cover the cross-host refusal being ignored and the deferred-navigation replacement described above.